Importing a dump reads the file several times over: its version, its statements, its section names and its condominium list each come from a separate pass. A dump with a malformed version is not reported as such. The check before adding condominiums only catches a clash of database names, not duplicate identifiers or rows that would silently overwrite an existing condominium. I want the dump read once, and adding refused with a clear reason in every such case.

Today CheckDataBase calls DumpDatabaseVersion, then DumpStatementFault, which also fills the listed names, then DumpSectionNames, and finally ParseDumpEstates. CheckedDump carries the content, the sections and the listed names. RestoreBackup repeats the same kind of separate reads. I plan to have one reading of the file that holds its version, any fault, its sections and its statements. CheckedDump will keep that reading. The statements are kept only when adding, because an overwriting import loads the file as it is, so I clear them there. The version is reported before the fault, so a newer program's dump is still named as newer even when it contains things this program doesn't know. A version whose length is 6 or less, or more than 12, gets its own message. A test with "1.3.9" should pin that message down.

ClashingEstateDatabase only returns a database name, and that is too narrow. I'm replacing it with AddingFault, which returns the reason adding is refused. It covers a database with no section of its own, a database already given to another identifier, a duplicate identifier among the chosen rows, an identifier listed with a different database, and a row that would overwrite a condominium not marked existing at the time it was chosen. Callers, the tests, and the names moved from DumpSectionNames and ParseDumpEstates still need updating.